The nested helper in SkipLog that names a portion of the task the user knows by name (a race) is called `Part`. The word is weak and misleading. A "part" reads like a piece of a file or of a statement, not a stretch of the run that is active while the object lives. The class works as an RAII scope, and its name, member, comments and tests should say that. Nothing the user sees should change, and the full-disk wording should stay exactly as it is.

Today `SkipLog::Part` is built with the log, a name and a consequence. Its constructor stores the log's current `part_` as `outer_` and makes itself the current one, and its destructor restores `outer_`. So it is a stack of nested scopes tied to object lifetime. In `record`, when a failure is a full disk, carries no consequence of its own, and a `part_` is live, the entry takes that part's consequence and name as its item. The behaviour is fine. The trouble is the name: "part" says nothing about lifetime or nesting, and it also collides with the everyday sense of a file or statement being "part" of something. "Scope" says what the class is.

I could keep `Part` and only fix the comment. But the name also runs through `part_`, the class comment, the `Cause` comment ("statements, files, parts") and the `things` field comment, and a half rename would leave the vocabulary mixed. So I rename the class, its constructor and destructor, the copy deletions, `outer_`'s type, and the `part_` pointer to `scope_`, and I reword every comment that says "part". The logic stays the same: same fields, same save-and-restore order, same condition in `record`. None of the Japanese user-facing text changes.

Everything else that constructs a `SkipLog::Part` has to follow. That includes the test in the skip-telling suite that opens one per race, and probably the prediction code that creates races, which still needs a look. The existing test, which names each race once under a full disk, should pass unchanged apart from the rename. That test is what pins down that the rename changes nothing the user sees.